The named color and named pattern tables repeat the same small pieces of logic. All four lookups (color by name, color by value, pattern by name, pattern by image) end the same way: take the dictionary entry, return 0 if it is missing, otherwise cast the value into the caller's out pointer and return 1. The color and pattern table copies each carry their own nearly identical pass that points each copied record's name at the copy's own key. I want each of these to live in one place, so that a fix to one kind of table also reaches the other. Behaviour should not change.

Right now the four lookup functions each do their own argument checks and then one of two dictionary calls. DID_FindColorByName and DID_FindPatternByName use NC_DictFind with the name. DID_FindColorByValue uses NC_DictFindMatch with a three-component key and same_components. DID_FindPatternByImage uses NC_DictFindMatch with same_pattern. After that, each one writes out the same five-line tail by hand: if the entry is null return 0, else cast e->value to DidNamedColor or DidNamedPattern, store it through out, and return 1. The only difference between the tails is the target type.

The copy path is also duplicated. DID_CopyColorTable and DID_CopyPatternTable both call NC_DictCopy and then walk the copy with NC_DictForEach using a callback. The two callbacks, fix_color_name and fix_pattern_name, are the same apart from the cast. Each looks up v->name in the copied dictionary and, if it finds the entry, points v->name at e->name. That way the record's name refers to the key string the copy owns and not to the source table's string. Keeping two copies of this means they can drift apart, and the comment explaining it sits on only one of them.

The type is the only thing that varies, so I plan to write two small function templates parameterised on the record type. found_value<V> takes the entry and an out pointer of type V**, so the compiler deduces V from the caller's out argument. No explicit type argument is needed at the call sites, though a mismatched out type will still compile, because V is deduced from whatever out the caller passes. fix_name<V> keeps the void*, void* callback signature that NC_DictForEach expects, and the two copy functions pass fix_name<DidNamedColor> and fix_name<DidNamedPattern>. Both templates are static, as the old callbacks were. I am not taking the alternative the code seems to invite, a single untyped helper that writes through void**. That would bring back unchecked casts at every call site, which the template avoids. A macro would also work but is harder to read and to debug.

On edge cases: the null checks on table, name, pattern and out stay in each public function ahead of the helper call. The helper only deals with the entry being absent. The return values stay 0 and 1 exactly as before, and out is left untouched on a miss, so callers see no difference. In fix_name, a lookup that misses still leaves the name alone and the callback still returns 1, so iteration goes on over the whole table. The templates must be defined before their first use, so I'll put them near the top of the file beside the Collect helpers, and the explanatory comment goes with fix_name.

Nothing else should need to change unless some other code in the project refers to fix_color_name or fix_pattern_name. Since they were static that is unlikely, but a quick search costs little. DID_CopyPatternTable still ignores its flag argument, and I am leaving that as it is.

For tests I want to pin down each of the four lookups on both a hit and a miss. A hit should return 1 with out pointing at the stored record. A miss should return 0 and leave out untouched. After copying a color table and a pattern table, each copied record's name should equal the copy's key pointer and differ from the source's. Freeing the source table should leave the copy's names readable.